In BIFF8 files, a shared string whose characters run on into a CONTINUE record comes out wrong: the flags byte that starts the new record is not handled as flags. The continued text should decode correctly, including when the new record switches between 8-bit and 16-bit characters.

In Excel_readRichString I compute `end = segmentEnd(body, pos)` first. I only treat the position as a record break, and read the new flags byte, when `pos == end` and `isBreak` holds. When pos sits exactly on a boundary, segmentEnd probably already reports the end of the next segment, so `pos == end` is false. The guard then never fires, the flags byte is read as a character, and `wide` keeps its old value. That garbles everything after it. I don't want to special-case segmentEnd's result at boundaries. isBreak already says exactly what I need, so I test `biff8 && isBreak(body, pos)` on its own.

After consuming the flags byte, I compute `end` once for both paths. The `pos >= size` malformed check stays as it is. BIFF5 strings have no flags byte at a break, so that path keeps skipping the branch. The test should build an SST string split across a CONTINUE, compressed in the first part and wide in the second. It should check that the decoded text matches exactly, with no extra character from the flags byte.